Ink thumbnails in the finder are now decoded on worker threads, so the finder benchmark no longer measures what it claims. Opening the notebook returns before the visible pages' ink is shown, and scroll frames leave decoded ink undelivered. The benchmark should count that work, so its figures still mean something.

The benchmark opens the finder on a 500-page notebook. It advances the main run loop one turn so the grid gets built, then times a frame. Each scroll iteration sets the content offset and draws a frame. This made sense while ink was read synchronously through inkForPage. Decoding now moves to a two-thread pool, and results come back to main through runOnMain. So the open benchmark can stop before any ink is shown. The scroll benchmark never runs the posted callbacks, which means the ink is never put into the thumbnails and the frames look cheaper than they are.

For opening, I poll the finder's picturesPending count and call waitForCrossThreadCalls(100), with a cap of 100 rounds so a stuck decode cannot hang the run. This matches the waitForPictures helper the tests use. For scrolling, I don't wait for every decode in each frame, because that would time the decoders and not a frame. Instead I call runUntilIdle inside the timed block, so the ink that arrived since the last frame is put in and charged to that frame. The header comment should say both of these things.